The chart tests capture a snapshot of what the chart window looks like: series titles, legend, time axis range, start time, cursor span and point counts. That snapshot leaves out the vertical value axis. A regression where the value range fails to follow the plotted data, or shows stale limits, would go unnoticed. I want the snapshot to include the value axis minimum and maximum as the user would see them after the chart is drawn. Failure messages should print these values next to the other fields so mismatches are easy to read.

Today the test fixture's Look() builds a TChartLook from the legend texts, the bottom axis Minimum and Maximum, window->StartTime, the MarkSerie Y0 and Y1, and then the titles and points of every line series from index 1 upward. The equality operator and the stream operator cover exactly those fields. The left, value axis is not part of the snapshot at all, so nothing checks its range.

I'll add two doubles, ValueMin and ValueMax, to the struct. I'll include them in operator== and print them as "values X to Y" after the cursor span in operator<<. The main catch is timing. The value axis probably only rescales to the series when the chart replots, and replots may be deferred. Reading LeftAxis().Minimum() and Maximum() straight after a data change could return the previous range. So Look() should call Chart().ReplotNow() first and then read the axis, which captures the chart as drawn. I'll add a short comment saying so. Another option is to compute the expected range from the series points, but that would only duplicate the autoscale logic instead of checking it.

Calling ReplotNow inside a getter has side effects. It probably also settles the bottom axis and maybe the cursor series, so any expected values in existing tests that depended on the pre-replot state need a look. Every brace-initialised TChartLook in the tests also needs the two new fields in the right position, between CursorTop and SeriesPoints. Comparing doubles with == is fine here because the expectations should come from the same axis computations. Tests should pin down that the value range changes when series are added or removed, and that it follows the data after a time-range change.